The server's main source file mixes two jobs. One is connection and session handling: sockets, slots, logging and teardown. The other is the full set of player request handlers: login, kick, chat, action, sounds, bot speed and level, watching, starting a game, choosing a type and playing a card. This makes the file long and hard to review, and a change to game rules lands in the same place as transport code. I want the request handling kept apart from the connection code. Every request must behave exactly as it does today.

Right now `TServer::registerCommands` binds each command word (`CMD_logininfo`, `CMD_kickhim`, `CMD_chat`, `CMD_playcard` and the rest) to a member handler through `m_dispatcher`. Each handler parses its message type from `gamemessages.h` or the session messages. It checks the sender with `speaksFor`, then writes to `m_outbox`, calls into `m_engine` or disconnects a slot. These definitions sit in the same file as the socket, slot and log code, and they make up roughly a third of it. Nothing is broken. The problem is how the code is organised: the request policy, meaning who may kick, who may start a game and how chat gets trimmed, is buried among connection plumbing.

I will move `registerCommands`, `seatName`, the `relayChat` template and all the handlers into their own translation unit. They stay members of `TServer`. I could pull them out into a separate handler class, but each handler touches `m_engine`, `m_outbox`, `m_connections`, `m_line`, `m_scratch`, `record`, `log` and `speaksFor`. A separate class would need all of that passed in, or be made a friend, and the gain would be small. Keeping them as members means the header and every call site stay as they are; only the place the bodies live changes. `speaksFor` stays here next to the connection table it asks, since both sides use it.

`relayChat` is a template whose only callers are `chat` and `action`. It has to move with them so its definition can be seen where it is instantiated; leaving it behind would cause a link failure. `seatName` is used only by `receivedlogininfo` and goes with it. Once the handlers are gone, this file no longer needs `gamemessages.h` or `<optional>`, which `botlevel` used for `computerLevelFor`, so I drop those includes. `<algorithm>` was needed for `std::clamp` in `botspeed`. I keep it for now, but I need to check whether anything left in this file still uses it. The same applies to `sessiontext.h` and `sessionmessages.h`, which may now be used only by the moved code.

The new unit needs `gamemessages.h`, the session headers, `<optional>` and `<algorithm>`. It also needs whatever declares `kVersionText`, `kMaxBotDelay`, `kWatchStart`/`kWatchStop`, `computerLevelFor` and `GameState::isSeat`. The build description has to list the new source, or `registerCommands` and the handlers will be undefined at link time. The log message in the login handler still uses `forLog`. If that is a file-local helper in this file, it has to become shared or be repeated. That still needs a look.

The behaviour I must keep exactly is this:
- A login is ignored when the connection is missing, not open, closing or already logged in, or when it does not speak for the slot.
- Only slot 1 may kick.
- `botspeed` needs slot 1 and clamps the delay to between 0 and `kMaxBotDelay`.
- `botlevel` and `startgame` need the host connection.
- `justwatch` accepts the seat's own player or the host. Stopping is always allowed, but starting needs a running game and hands the seat to the computer.
- `choosetype` and `playcard` need the seat's own connection.
- Chat and action relays are trimmed so the name, separator and text fit on one line.
- Sounds are cut to fit the relay room.

Tests should pin down the request rules above. A second login on the same connection must change nothing. A kick from anyone but slot 1 must be ignored. A bot delay above the limit must be clamped. `justwatch` start must be refused when no game is running. Chat trimming should be checked with a long name. After registration, every command word should still reach its handler. The existing session tests, if they drive the server through the dispatcher, should pass without edits.